A local wall-clock time that falls in a daylight-saving gap (the hour the clock skips in spring) is stored as 0 instead of its date and time. Reading such a serial back can also come out wrong. Such times should round-trip the date and time the user entered, so stored stamps are not silently lost.

Today fromDateTime returns 0.0 whenever QDateTime::isValid() is false. A QDateTime built from a local date and a time inside a DST gap is invalid, yet it still holds a valid date() and time(). So a real stamp gets written as the serial epoch. The right test for this is whether the date and the time are each valid on their own, because the serial only encodes those parts. SqliteDialect::toBackend has the same isValid check before it calls fromDateTime, so it needs the same change. Otherwise it turns these values into a null double before the conversion ever runs.

In the other direction, toDateTime builds the QDateTime from date plus time-of-day. For a skipped time that value is invalid. When that happens, I build midnight of that date and add the milliseconds with addMSecs. That yields a valid instant on the clock as it actually ran, instead of an invalid value. Tests should pin a gap time round-tripping through the dialect. They should also check that an invalid date still gives 0 or null.